The missile texture painter declares a light body colour that it never uses. A cast to void is there only to silence the unused-variable warning. The dead value suggests the body is drawn in that colour when it isn't, so it should go. Rendering must stay the same.

In the missile painter, `body` is declared next to `nose` as `Hex(0xeeeeee)`. The only reference to it is the `(void)body;` just before `cairo_restore`. Everything else in the function fills with explicit `Hex(...)` literals or `nose`, such as the tail cap in `0x3a3e44` and the `Limb` in `0x707880`. So `body` has no effect on the output. It probably survives from an earlier idea of tinting the fuselage. The void cast hides the compiler warning but leaves a misleading hint about which colour the hull uses.

The cleanest fix is to drop `body` from the declaration, keep `nose` with its slow/fast choice, and delete the cast. I could instead use `body` for the fuselage fill, but that changes the art, and this task is only cleanup. Nothing else should depend on a local variable. A check should confirm that the generated missile texture, for both slow and fast and both flap columns, is identical before and after, and that the build has no unused-variable warning.